Each extension currently overrides one `invoke` method that compares the command name against string literals. Each command handler then picks its arguments out of the call and responds through the call object by hand. This is repetitive and easy to get wrong. The opener extension should move to the registration-based command approach that the other extensions are adopting. Each command should receive typed arguments and a way to reply. The user-facing behaviour of `open_url`, `open_path` and `reveal_item_in_dir` must stay the same.

Right now `OpenerExtension::invoke` chains string comparisons on `call.command` and sends each match to a handler that takes a mutable `shell::Invocation&`. Each handler reads its own arguments from the body and responds through `call.respond`. The event, app and e2e extensions are moving to commands registered in their constructors through `commands_.add`. The opener should follow, so the `invoke` override goes away. In the implementation file I define `OpenUrlArgs` (url plus optional with), `OpenPathArgs` (path plus optional with) and `RevealArgs` (a vector of paths). They are private nested types, forward-declared in the header. Each handler takes its parsed args by value plus a `shell::Reply`, and becomes const. `reveal_item_in_dir` no longer needs the invocation itself.

The work still runs on the worker pool, so the reply has to be moved into the task. Because `answer_of` now returns `Result<Answer>`, errors pass through the reply as errors rather than as hand-built error answers. Tests should check that missing or wrong-typed arguments are rejected, that an absent `with` still works, that scope checks still reject with the same messages, and that unknown commands still fall through.